The test suite checks the same behaviour in more than one place. Dictionaries filing their entries through the DWG filer are tested here, and again by the drawing round trip. This duplication slows the suite and makes coverage harder to follow. The dictionary-filing test should be dropped from this file, since the drawing tests already cover it. The file's header should also say where that coverage lives.

This file tests objects filing themselves through the in-memory DWG and DXF filers. One test, ADictionaryFilesItsEntries, opens the named objects dictionary and adds a sub-dictionary under "TZ-RVN". It files the dictionary out through a MemoryDwgFiler, reads it back into a fresh AcDbDictionary, and checks that getAt finds the same id. Dictionaries and their entries also travel through both filers in the drawing round trip tests, so this test adds little. I'm trimming overlap across the suite, as the sibling changes do: the network-data and proxy tests go to the calculation job and the drawing proxy tests, and the spline sampling test is folded into the polyline spline test. This dictionary test gets the same treatment.

Once the test is gone, nothing else here uses AcDbDictionary, so the dbdict.h include can go too. I'll check that no remaining test needs it. The file's opening comment should say that dictionaries through both filers belong to the drawing round trip (tests/drawing), so nobody adds the test back by mistake. The other tests stay as they are: the layer table record copy and the truncated read, DXF common groups, and mistyped groups. Nothing new needs testing. It's probably worth confirming that the drawing round trip really does check a dictionary's entries and their ids after reading, and not only that the file opens.